The close-during-run check only covers one case: closing the main window while a conversion has a tool running. It also assumes that clicking "Start Converting" runs the whole conversion before returning. Now the run is a job of the window's event loop, so that assumption no longer holds.

The check should also cover the settings window's key test, and ending the program with SIGTERM instead of a window close. In every case, no tool the program started and no working folder, including the key file, may outlive the program. Ending the program either way must clean up.

Today the driver takes exactly a source MP3 and a program folder. On the first event-loop turn it starts a 20 ms watch, clicks the start button and then, straight after the click, prints that the run ended before the window was closed and exits with 4. That only works if the click blocks until the run is over, with the watch firing inside the nested processing. When the watch sees a child, it prints the child's pid, closes the window, and exits with 3 if the program is still alive. The run now runs on the window's own event loop, so the click returns at once and the driver would fail with 4 every time. The "run ended" failure therefore has to come from ConversionRun::finished, reached through actions.run(), and the start branch simply returns after the click.

The driver also needs to reach two paths it cannot reach now. For the work, I add an optional third argument: "keytest" opens the settings through actions.showSettings() and clicks the testKeysButton found by object name. That click probably still blocks, so falling through after it still means the test ended too early. For the ending, I add an optional fourth argument: "signal" makes the watch return after printing the pid and leaves the kill to the test's SIGTERM. I accept argc of 3 or 5 only, so a lone third argument is rejected with 2 rather than half-read. For SIGTERM to end the program the way a close does, the window has to be hooked to the stop signal, which is why I add CloseOnStopSignal(window) before show(). I still need to check that helper's handling myself.

One edge case is the close path during the key test. showSettings hides the main window, so closing it directly may not behave like a user's title-bar click. I close the settings window first, if actions.settingsWindow() exists, so the main window comes back, and then close the main window.

The test beside this driver becomes data-driven over the work and the ending, with an expected exit status for each row. Each row should pin down three things: the printed pid is gone, no orphan reaches the subreaper, and the working folder with its key file is removed. Exit statuses 3 and 4 must keep meaning that the program lived on or that the work finished too soon.